The script sandbox counts Lua instructions, but some standard library calls can run for a long time without allocating or executing many instructions. A full garbage collection is one example, and others are string and table functions working on big inputs. These bypass the work budget. Such work should count toward the script's limits, so that a script cannot stall the host through library calls.

Right now the sandbox's collectgarbage only filters its option down to "collect" or "count" and then forwards to the real function. A "collect" walks the whole heap, and none of that walk is charged to the script. Long-running library functions in general go unguarded in the same way once luaL_requiref has opened them. The fix is to guard them right after the libraries are opened, through a GuardLibrary hook that lives in a separate library header. For collectgarbage, the "collect" path tells the script it is collecting, via LuaScript::Collecting, so the memory the collection goes over is billed as work. "count" stays uncharged.

The limit state has moved into a budget object, so RaiseLimit has to ask passedLimit() instead of overLimit(). That way pcall and the coroutine wrappers keep re-raising a limit that has already been passed. Tests should check three things. A "collect" over a large heap counts toward the instruction budget. "count" does not charge the script. A pcall around a guarded library call that goes over the limit still propagates the limit error.